The standing-targets table is tested only on its own: the test checks what standing_targets_markdown returns, but nothing confirms that the full markdown report actually carries that table under a "Standing targets" heading. If the report stopped including it, or changed its heading, every test would still pass. I want a test that fails in that case. Separately, several lines in the report code and its tests run past the width we keep to. They should be rewrapped or restructured with no change in behaviour, and a failing row check should name the row it was looking for.

MarkdownNamesTheVerdictsAndTheOffendingCases builds a one-core run, passes it to standing_targets_markdown and searches the returned string for the expected rows. That proves the table renders correctly. It does not prove that the report people read, the one markdown(all, Ceiling{}, Options{}) builds, contains it. The gap is in coverage: the table's content is checked, but its place in the report is not.

I'll keep the run in a local vector named all and render the whole report from it. Then I'll build the exact section I expect: a newline, "## Standing targets", a blank line, and then the standing_targets_markdown output for the same results. I'll assert that this string appears in the report, and print the report on failure. Matching the full section is stricter than checking for the heading and the table separately. It pins the heading text, its level, the spacing, and that the table sits directly under its own heading. Default Ceiling and Options should be enough, since the standing-targets section should not depend on either. I still need to look at how markdown assembles its sections to confirm it emits this heading with that exact spacing, or add it if it doesn't. The existing row checks stay as they are, reusing all.

The rest is tidying to keep lines within width. In two_thread_run, two nearly identical push_back calls differ only in the implementation and the timing. A loop over pairs of (kSequential, c.sequential) and (kTwoThreads, c.two) removes the duplication and the long lines together. Both results are still pushed in the same order. In CeilingAndSplitSolvesCounted, the {"lap2d-64"} list appears twice, so a named in_cache vector shortens both calls and keeps them in agreement. The two EXPECT_NE checks on threads_targets rows become a loop over the row strings. That loop also prints the missing row before the markdown, so a failure says which row is missing, not just that something is.

In the report source I only rewrap. The pointer to the control count in standing_targets gets its own local, pool, before the call to standing_target. The long stream expression in standing_targets_markdown and the prod_ceiling label in threads_target_counts are re-broken at different points. The label text must come out character-for-character the same, since the tests find targets by prefix with starts_with. I'll check that the string pieces still join with exactly one space around "2 threads >=". The check() call for the ceiling figures just wraps its last argument.

What the tests must pin down is that the standing-targets section appears verbatim in the full report. Everything else should keep the assertions and messages it has, apart from the clearer per-row failure output. None of these edits should change a rendered byte.